When I build or batch-render voices, each one comes out at whatever level the document happens to produce. That makes it hard to get consistent loudness across a series, and clipping can go unnoticed. I want build and batch to accept `--normalize peak=DB|rms=DB`, which brings every voice to a chosen peak or RMS level in dB of full scale before its samples are rounded. Any voice that still clips should be reported on stderr.

This file registers the build options on the CLI command and writes the `overview()` help text. Today `add_build_options` offers the engine choice and similar options but nothing about output level. I'll add a `--normalize` option that is bound to a string field, `w.normalize`, in `CommandWords`, with type name `peak=DB|rms=DB`. I keep it a raw string here, as `--engine` and the others are kept, and parse it later in `build_options` through a `parse_level` helper. That helper raises a usage error naming both accepted forms, so bad input such as a missing `=` or a non-number fails with a clear message instead of being rejected by the CLI layer. The help string mentions that a full-scale sine is -3.01 dB RMS, because users often get the RMS reference wrong.

The overview needs the option added to the build synopsis, plus its own entry saying it applies to both build and batch. The overload report goes to stderr through the host's `voice_overload`, which breaks the progress-bar line first and handles an unlabelled voice. Tests should pin down that peak=-1 is accepted, that malformed text produces the usage error, and the wording of the overload line, including singular versus plural samples and the signed gain.